Highlight matching ties a navigation pack's highlight to a bitmap without looking at when that bitmap's unit is on screen. When a cell shows a unit carried in from the cell before and later a unit of its own, packs can get the wrong bitmap. Each pack should get, in every stream, the marked bitmap actually showing at its time.

A bitmap record in BMP_Properties carries only times that the time rules have already moved. Track_Start_Time_To_Video and the EndFrame text are rewritten. A record carried into a later cell is given that cell's start, and the Scenarist delay can shift a carried play by frames. None of these says when the unit really began, so the matcher cannot compare a bitmap with a VOBU's time. I add an optional 64-bit start in 90 kHz on the VOB id's time line. That is the clock of the navigation packs' VOBU times, so the matcher compares like with like. The value is taken from the script's start before any rule touches it. A carried record keeps its unit's original start. Records that no script event made stay empty.

The value is computed from the event's start text at the nominal rate: 25 fps times 3600 for PAL, 30 fps times 3003 otherwise. A start with a minus sign means the line's beginning, which is 0. Unreadable text gives none. I set it at both Fill sites, the cell's own record and each carried record. The matcher then picks per stream and returns the chosen bitmaps instead of a single index with 9999. Tests should pin the carried records' start at 0 and an own unit's start at 5 s. They should also check that a pack at a given VOBU end picks the carried unit or the cell's own by time.